PNG encoding of the 500 x 500 surface costs far more instructions than it needs to. The output is already tiny next to the BMP. I want encoding to be much cheaper, accept a somewhat larger file, and keep the decoded pixels identical to the BMP.

Right now encodePng fills a png_image with the width, the height and PNG_FORMAT_RGB, and leaves the flags alone. libpng's simplified write API therefore compresses at zlib's default level, as the file comment says. For the default drawing that costs about 101 million instructions across the whole volutra-render run and produces roughly 8 KB. That is far more effort than the saving is worth, because either size is a sixtieth of the BMP or less. Switching to PNG_IMAGE_FLAG_FAST brings it to about 25 million for around 12 KB.

I'm choosing that flag over calling zlib or the lower-level libpng API to set a compression level myself. The flag keeps us inside the simplified API, so libpng still handles its own errors and no setjmp reaches this code. Compression is lossless either way, so the claim that the decoded PNG matches the BMP pixels still holds. The buffer sized by an upper bound should still hold the larger output, but I'll check that the bound doesn't assume default compression.

The header comment needs rewording: it should drop "zlib's default level" and record the trade-off. A test should decode the PNG and compare it pixel-for-pixel with the BMP. It should also check the format is 8-bit RGB, not a fixed byte size.